The SMTP client is gaining EHLO, STARTTLS, AUTH and PIPELINING. The test server helpers can only be started with fixed settings, so a test can't run them with TLS, authentication, or with pipelining turned off. Each helper should accept extra server options so those paths can be covered.

Today the test helpers start the servers with fixed behaviour. SmtpSink::start takes only a dump flag. AiosmtpdStore::start takes nothing and runs tests/net/aiosmtpd_store.py, which stores each message as NNNNN.eml with its envelope in NNNNN.env. Neither can be told to advertise TLS, AUTH or PIPELINING. The client side now speaks EHLO and uses those extensions when offered, and it falls back to HELO when EHLO is refused, unless STARTTLS or a login was asked for. Tests need servers that offer, or leave out, each extension.

I'll give both start methods a QStringList of options that defaults to empty, so existing callers don't change. For smtp-sink the options have to go in before the listen address; -P, for example, turns PIPELINING off. For the aiosmtpd script they are the script's own flags. The implementation file needs a matching update where the arguments are built. The script probably needs to parse those flags, and that still needs a look. Tests should check that the client handles a server with and without PIPELINING, and that it does STARTTLS, SSL and AUTH only when they are offered.